The fault-injection tests and the whole-road tests each build the same bridge fixture on their own: start the TLS relay, point the scripted services at it, create the window with the simulator's port listed and selected, turn on logging and clear the log. They also each carry their own copy of waitUntil. The two copies have already drifted, polling at different intervals. I want one shared definition of this setup and of the wait helper, so both suites start from the same state and stay in step.

Right now FaultBridge derives straight from the gtest Test class. It keeps a constructor that passes a certificate choice into TlsTestRelay, and a SetUp that asserts the relay is listening, wires services.port and services.ports to the relay and the simulator, and builds a KelvoBridge with the simulator's listed name as its only port. Its TearDown resets the window and clears the log. WholeRoad repeats all of this and adds showing the window. The members are declared with services first so the window's sockets use the scripted services from the start, and that order has to survive the move. The local waitUntil here polls every 2 ms; WholeRoad's polls every 5 ms. I will keep the 2 ms version, which at worst makes WholeRoad's waits finer-grained.

I'm moving the fixture and waitUntil into the shared bridge test header as bridgetest::BridgeOnRealLinks and bridgetest::waitUntil. That header needs to include QComboBox and QDeadlineTimer. FaultBridge then inherits the base constructor with a using-declaration, so any subclass that passes Certificate as an argument keeps working. FaultBridge has no extra setup, so it needs no SetUp override. It keeps press() and the dialog helpers, and keyRequest stays a free function outside it. WholeRoad overrides SetUp, calls the base version and returns if HasFatalFailure before it shows the window. The existing fault and whole-road tests should pass unchanged, including those that use a non-trusted certificate.